The GUI control tests have grown repetitive, and several pin details that this file does not need to own. One test fixes the edit control's font face and size. The tree test re-checks item data that the settings window's tests already read back. Two link tests each start the helper target and wait for its marker, and the fixture fills in its paths by hand in SetUp. I want this file leaner: drop checks that are duplicated or too brittle, cover click, Enter and the About box's link in one test, and keep every behaviour that only these tests protect.

Right now the link fixture declares `target` and `marker` as plain strings and assigns them in `SetUp`, after `HostTest::SetUp()` and `link.Create`. They never change after that, so I'll make them const members with default initializers. They are then set before `SetUp` runs, cannot be reassigned by accident, and the fixture body no longer assigns them. Both initializers call `testsupport::HelperPath` and `ExecutableDirectory` at construction, which should be fine because those are plain path helpers. Still, I should confirm they don't rely on anything `HostTest::SetUp` prepares.

Two tests cover opening a link. `ClickOrEnterOnTheFirstLinkOpensItsUrl` loops over `NM_CLICK` and `NM_RETURN` on the bare `SysLinkControl`. `TheAboutBoxOpensItsLink` creates a `gui::AboutWindow` and sends `NM_CLICK` from `about.GetLink()` with the about window as the parent. They share the same target, marker and wait, so I'll fold them into one loop over `NM_CLICK`, `NM_RETURN` and a sentinel `0u`. The sentinel stands for the click that reaches the About box as `WM_NOTIFY`. For a non-zero code the notification comes from `link` with no explicit parent. For zero it comes from the About box's link with `NM_CLICK` and `about.GetHandle()`. Each pass expects `Notify` to return 1, waits for the marker, and deletes it, so the next pass starts clean.

A few edge cases need care. Passing `nullptr` as the fourth argument has to mean the same as leaving it out. I need to check that `Notify` uses `nullptr` as its default parent and doesn't treat it as a real window. The About window now exists during the plain-link passes too. Its link is a separate control and the notifications name their source, so it shouldn't interfere. The failure message now streams `code` as a UINT. `NM_CLICK` will print as a large unsigned number, but that is still enough to tell the passes apart, and zero clearly marks the About-box pass. `IgnoresOtherLinksOtherControlsAndOtherCodes` stays as it is. It is the one that pins the negative side.

I'll drop `EditIsFixedPitchCourierNewOf15Pixels` together with the `gui/EditControl.h` include. It pins an exact face name and pixel height, which is an appearance choice more than behaviour, and the same spirit shows in dropping the Tahoma face check from the About window test. Before removing it I should make sure no other test in the project depends on the edit control being touched here, and that the include isn't needed by anything else in the file.

For the tree, `TreeItemsCarryTheirDataAndNoImagesWithoutBitmap601` mixes two things. I'll keep only the image-list part under the name `ATreeWithoutBitmap601HasNoImages`: `LoadImageList` returns 1 and `TVM_GETIMAGELIST` reports none. The `InsertItem`/`GetItemParam` round trip goes, with a comment that the settings window's tests read item data back when they select entries. I still need to look at those tests and confirm they really go through `GetItemParam`. Otherwise this would leave item data uncovered, and I would keep that part here instead.

Alongside this, the MDI, About window and window-router test files get the same treatment. That means inline static counters, a shared `router` pointer, the About window created per test, and assertions that belong elsewhere dropped. After the change the suite should still show that click and Enter both open the first link, that the About box's link opens it too, that other links, controls and codes are ignored, and that a tree without bitmap 601 has no normal image list.